The command-line tool for the light bridge can only act or take a snapshot. It lists lights, rooms and scenes, sends commands, and reports status. There is no way to follow what happens at the bridge over time. When someone switches a light from a wall switch or another app, the user cannot see it without polling the list again and again. I want a `watch` command that prints one line for each change at the bridge as it happens and runs until interrupted. With `--json` it should print one JSON object per line so scripts can consume the stream.

Today `run` checks the verb against the `known` list, or against `isTrayCommand`, and then validates options. `--in` is only accepted with `all-off`. `--json` is only accepted with `lights`, `rooms` and `scenes`. The listing verbs and `status` reject any extra word. After that it dispatches to a method on `session`, and anything left over falls through to `session.command(o.words)`. A new verb missing from `known` is rejected as unknown. If it were added to `known` but never dispatched, it would fall into `session.command`, which is wrong. So the verb needs an entry in the list and its own branch, `session.watch()`, placed before the fallthrough.

I'm treating `watch` like the other no-argument verbs. It goes into the "takes no argument" check, and the `--json` guard and its message become "lights, rooms, scenes and watch". The message text matters because tests and users read it. I considered adding a `--follow` flag to `lights` or `status` instead, since the option parser already handles flags. But a change stream is a different shape of output from a snapshot: one line per event and no end. A separate verb keeps the existing commands' output contracts unchanged. The help text gets a command entry, and the `--json` description notes that for watch it means one object per change.

The real work is in `session.watch()`, which probably lives in the session code and still needs writing. It has to subscribe to the bridge's change feed, or poll and diff against the last state. It needs to handle interruption cleanly and honour `--demo` against the simulated bridge. Its exit codes should match the documented meanings. Tests should cover these cases: `watch extra` gives the usage error; `--json watch` is accepted; `--json` on a verb like `on` names watch in its message; `watch --in` is still refused; and in demo mode a simulated change yields exactly one line, or one parseable JSON object with `--json`.